The outgoing-domain page tests are wordier than they need to be, like their neighbours in the suite. The helpers and set-up take several lines where one would do, and one refusal test asserts more than it is named for. I want them tightened so they read quickly, while still pinning the same behaviour on the page.

The suite is being tidied as a whole: the member-list and chat-log tests are being folded and shortened as well, while the dispatcher tests are being rewritten around a table of cases. In this fixture, `Boxes()` loops over `recorder.Boxes()` over two lines and tags any box whose style is not `MB_ICONEXCLAMATION` with a long " (not an exclamation box)" suffix. A short " (style)" tag is enough. A failing comparison still makes the wrong style stand out against `text::kAddressListFull` or any other expected text, and the loop fits on one line.

In `TheHundredFirstAddressIsRefusedBeforeTheDialogOpens`, the test's name is about refusing before the dialog opens. The expected box and the empty `opened` list pin that down. The trailing `RowCount() == kMaxOutDomainAddrs` check restates the set-up, so I drop it. I should still check that some other test covers the row limit.

In the store test, `fiftyBytes` is built by appending "あ" twenty-five times. `QString(25, QChar(0x3042)).toStdString()` gives the same UTF-8 string in one const line, presumably fifty bytes once converted to the code page. The expected `State()` and the stored fields must come out unchanged, which is what shows the two builds are equivalent.